After the list grid is rebuilt, the row to be selected (for example the one just edited or created) is marked as current and selected. If it lies outside the visible area, it stays out of sight, so the user has to hunt for it. The chosen row should always end up visible.

Today GridNeuAufbauen looks up the row for kennungWaehlen. When it finds one (zeile >= 0), it sets the current index and calls selectRow. Neither call is made to move the view, so after a rebuild the selected row can sit below or above the visible part of the grid. I want an explicit scroll to that row with EnsureVisible. That hint leaves the view alone when the row is already on screen, so the grid does not jump for no reason.

The grid is a TRGridAnsicht. It overrides scrollTo so that cells are not hidden under the fixed key columns. That override is protected today, so the form cannot call it. I make it public rather than calling the base QTableView::scrollTo, because the override is the one that knows about the fixed columns. The else branch, which falls back to the first row, I leave unchanged. A test should rebuild the grid with the wanted row far down the list and check that the row is inside the viewport. It should also check that an already visible row does not change the scroll position.